When FLUSHEVENTS discards queued events of the object classes (7 to 10), whatever those events hold is simply thrown away with them. Flushing object events should release what each discarded event holds, so that the events that never run do not leak it.

Today FLUSHEVENTS walks the event classes selected by the mask. For each class that has a queue, it calls remove_if on the queue and drops every QUEUEDEVENT whose event_class points at that class. It then clears pending and the class bit in g_run.pending_events. For object events the data bytes probably carry references that run_object_event would normally consume. An event erased here never reaches that path, so what it references is never let go.

The object model header now declares drop_object_event(uint8_t* data) for exactly this case, an object event that will not run. So I change the remove_if predicate to take the event by non-const reference. It still returns false for events of other classes. For a matching event, if the class entry lies at or beyond g_events.classes[EVC_OBJECT1], I call qx::objects::drop_object_event(e.data) before returning true. Comparing addresses this way relies on the object classes sitting at the end of the array, so that ordering needs checking. I also include objects/objects.h.

A test should queue object events, flush them with the matching mask, and check that the objects they held are released. It should also check that flushing a non-object class calls nothing in the object model.